The scripted fake stream that the POP3 session tests run against has no test of its own. Every session test silently depends on how it behaves: when it hands out server replies, how it handles partial or batched command lines, what happens when a wait could only end with a command, how it ends after the script, and that it refuses TLS and reconnects. If the fake drifts, session tests can pass or fail for the wrong reasons. I want that contract written down and checked directly, so that session tests can be trusted.

Today ScriptedStream is built with Say and AwaitCommand, and session tests such as the dialogue-line test feed it to Pop3Session and check the outcome. What the fake itself promises is only implied by those tests. A wrong assumption about it, for example that a half-sent line already counts as a command, would show up as a confusing session failure, or would not show up at all. So I am adding one test of the fake alone, placed before the session tests, with a short comment that states the contract in words.

I am testing the fake directly, not through the session, because only direct calls reach its edges: Send before Create or Connect returns 0, and a second Close returns -1. A session would never make these calls, so session tests can't pin them. One script that walks through the whole life of a connection also keeps the test short and reads like a server's timeline.

These are the cases I want fixed. Pieces after an AwaitCommand are not released until a full command line has been sent. A Send of "ONE\r\nTW" releases only one await, and PollReadable still reports nothing until "O\r\n" completes the second line. A line split across two sends counts as one command. Each Say is its own receive: a 2-byte read of "two" leaves 1 byte, and the next read does not run on into "three". A WaitReadable that only a command could end does not block. After it, PollReadable fails with kTimedOut. Once the script is used up, the peer reads as readable, Receive returns 0 with the detail "the server closed the connection", and CheckPeer returns 0. StartTls fails as kHandshake and Secure stays false, after which CheckPeer returns -1. After Close, a fresh Create succeeds but Connect is refused with kRefused, and Connects stays at 1. Commands should hold exactly "ONE" and "TWO", without line endings.

Nothing in the session code needs to change for this. If any of these expectations turns out to disagree with the fake as it behaves now, I should check whether the fake or my reading of the contract is wrong before changing either. Session tests may already depend on the current behaviour.